When the event sink stops a tree computation during bootstrap, for example by throwing from its progress callback, the call still waits for every remaining replicate to run before it unwinds. With thousands of bootstrap samples, a user who cancels from the callback waits for the whole bootstrap. A stop from the sink should end the call quickly, after only the replicates already running, while an error text should still let every replicate finish.

Right now `run_bootstrap_phase` guards the feeder thread with `JoinFeeder`, whose destructor only joins. Nothing cancels a replicate, so an exception out of `receive_replicates`, or the thread being ended inside the sink, waits for the full `parallel_for` over `n_bootstrap_samples` before it goes on. I want the replicates not yet begun to be skipped in that case. An atomic stop flag in `FeederState`, checked at the start of each `parallel_for` task, does that cheaply. The place to set it is the guard's destructor, because a destructor runs both for an exception and for pthread_exit, where a catch handler could not be relied on. The guard learns that receiving returned normally through a `received()` call placed right after `receive_replicates`. An error text or a closed channel then still waits for every replicate, and the header comment needs to say so.

The test should use the slow seed source and a sink that panics on the first `BootstrapProgress`, recording `g_seed_requests` at that moment, with 2000 samples. It should check that some replicates had begun when the panic came, and that only a few (at most 3 more) begin after it: only threads that had already passed the flag check.